The extraction loop still carries a switch between the name index and the old tree walk for same-name removal, plus a read counter kept only for tests. The index is settled as the default. Drop the switch and the counter so there is one path to maintain, and make the header comments describe that path.

Right now this header declares the enum same_name_method with values index and walk, and an extern same_name_removal that picks between them. It also declares name_index_reads, which counts how often the tree has been read since the last reset; tests use that count to see that the index was used. The index is documented as the default and the walk as the reference. Keeping both means two code paths, and callers can leave the loop on the slower walk. I will delete the enum, the extern and the counter from the interface. The remaining functions stay: reset_name_index, remove_same_named, note_path_deleted and known_directory_length. The comment on remove_same_named still says "Step 7 of an entry". I will reword it to "before each entry is written", so it does not depend on step numbering.

Other code has to follow. The definitions of same_name_removal and name_index_reads go, and the dispatch in the extraction loop should call remove_same_named directly. Any tests that set the method or read the counter need rewriting. I still need to check whether remove_named_entries is kept as a reference for tests. A test should compare the resulting trees: after install_files, same-named entries beneath the directory are gone exactly as remove_named_entries would leave them. That should hold even when entries leave the index stale.